The game-watch turn's decisions can't be tested without running its I/O. These decisions are when to look at the process list, when to ask the site for kills, how a kills reply updates the state, and when a batch of kills becomes an automatic clip. Today they sit in private helpers that push feed lines through hooks and send clip commands directly. I want these decisions exposed as pure, I/O-free steps so they can be checked as tables of cases, with the current behaviour kept as it is.

Right now `take_reply` and `batch_test` live in an anonymous namespace. `take_reply` calls `hooks.push_feed` for each new kill when `feed` is set. `batch_test` writes the "Clip auto" log line and sends `engine_cmd::SaveClip` over `links.commands`. Because the decision and the side effect are mixed together, a test has to fake the hooks and the command sender. I'll pull these out into declared functions that only change `GameWatchState` and return what happened. `take_kills_reply` returns the feed lines as `KillFeedEntry` values, in the reply's order, with "?" for a missing victim and an empty weapon. `take_due_kill_batch` returns the pending kills once they are due and otherwise returns nothing. I'll also split out `process_check_due` and `kills_wanted` as plain predicates. `game_watch_turn` then does the I/O itself: it pushes the feed, logs, and sends the clip.

The edge cases must stay exactly as they are. The baseline reply (since 0) is only remembered, never announced. A reply without a usable "now" leaves `since` unchanged, so we never ask from -1 and get the whole history back. This covers a non-numeric mark and one past 64 bits. The due check keeps the whole-second arithmetic: due when `since_last` exceeds 3 or `since_first` reaches 12. Tests should pin down these bounds at 4999/5000 ms and at 12999/13000 ms. They should also check that `first_kill` is set only when something is batched, and that a due batch empties `pending` and resets both kill times.